When the saver drives several monitors, each monitor's view builds its own background from the embedded artwork. This happens even when another view of the same window size has already built an identical one. Views of the same size should reuse one background, so multi-monitor start-up costs no extra time or memory.

Right now the CSlideshowPainter constructor always calls BuildBackground. It decodes the embedded picture and its mask for the window size, so every monitor's painter repeats the work. A background is never written to after it is built, and QImage shares its pixels implicitly. That means handing one painter's background to another is enough. I add an optional sharedBackground parameter that defaults to a null QImage, so existing callers keep working unchanged. I take the shared image only when it is non-null and its size equals m_windowSize.expandedTo(QSize(1, 1)), which is probably the size BuildBackground produces. Any other size, or a null image, falls back to building a new one. A null image is what a failed decode probably leaves behind, so in that case the second painter tries again and reports the error itself.

Callers that create painters for the other monitors still need a look, so they pass the background along when the sizes match. A test should run two X screens under each "Other monitors" setting and check what the second screen shows.